Closing the page database still treats a save that exceeds the binary format's limits as a separate refusal with its own exit code. That case should no longer be special: any failed final save should be reported through the one file-failure path, with matching documentation.

Today CloseDatabase calls database.Close() and has two catch branches. BinLimitError prints "the page database could not be saved" and returns kExitRefused, which the header describes as a tree the file cannot hold, with the file left as it was. Every other std::exception prints the same message, then checks whether it is a TrsStreamFileError. The header says that path ends with kExitFile. Probably the limit error is no longer a reason the final save can fail, which makes that branch dead weight and makes the documented kExitRefused outcome misleading to callers. Before dropping it I need to confirm nothing on the Close path still throws BinLimitError.

I am removing the branch and the storage/BinFormat.h include rather than remapping the exit code. If a limit error still escapes, it is a std::exception, so it gets the same message through the general handler. I am rewriting the header comment to promise only kExitOk or kExitFile. Callers or scripts that test for kExitRefused from this function still need a look. A test should check that a failing final save prints the message and ends with kExitFile, and that a clean close returns kExitOk.